The save-state serializer has two routines for the same on-disk thing, a single byte that must be 0 or 1: one for fields stored as a byte and one for fields stored as a bool. Which one is called depends only on how the game struct declares each field, so turning a byte flag into a bool (or back) breaks the walk or forces edits at every call site. I want every 0/1 field, whether bool or byte, to go through one path with the same range check and the same behaviour on read, write and apply, with no change to the file format.

Right now `Fields` has `u8(uint8_t&)`, which transfers one byte, fails the check pass with "a flag is neither 0 nor 1" when the byte is not 0 or 1, and stores it on the apply pass. `flag(bool&)` is built on top of it: it copies the bool into a temporary byte, calls `u8`, and assigns `v != 0` back. In `walk`, every `u8` call is on a 0/1 field such as `soundOn`, the `*StepPending` fields, `burstShown`, the per-cell arrays like `erased`, `hidden`, `crumbled`, `crumbleQueued`, `riseColumns`, `rowFull`, and the landslide fields. So `u8` is really a flag reader under another name, and the split exists only because C++ won't bind a `bool&` to a `uint8_t&`.

The cleanest fix is to make `flag` a template over the field type and drop `u8`. The body does the transfer and check itself instead of going through `u8`: it starts from `field ? 1 : 0`, transfers one byte, keeps the same check and message, and on apply assigns `Flag(v)`. For a `uint8_t` field that stores 0 or 1. For a bool it stores false or true. I'd rather not add a second `u8` overload for bool, because that keeps two names for one format rule. Keeping `u8` as a general byte reader isn't worth it either, since nothing in `walk` needs a byte that isn't a flag.

Inlining the transfer also fixes a small flaw. In the old `flag`, when the transfer failed, `u8` returned 0 and `flag` still assigned `field = false` on the apply pass, quietly overwriting live state after a short read. The new version returns false right after a failed transfer and doesn't touch the field. I think apply only runs after a clean check pass, so this probably never triggered, but it is the right order anyway.

There are some edge cases. In the check pass nothing is assigned, so a corrupt byte such as 2 is reported and never stored. In the apply pass the byte has already been validated, so `Flag(v)` only ever sees 0 or 1. The write side always emits 0 or 1 because of `field ? 1 : 0`, even if a byte field somehow holds another value in memory. That matches the old `flag`, but it differs from the old `u8`, which wrote the raw byte. I consider that correct. One thing needs a look: the per-cell arrays are indexed as `b.erased[i]` and so on. If any of them is a `std::vector<bool>`, the element is a proxy and won't bind to `Flag&`. I expect plain arrays, but I'll check the board struct.

Outside this function, I need to grep for any other callers of `u8` and move them to `flag` or confirm they don't exist. The game structs can then declare these fields as `bool` where that reads better, and the serializer won't care either way. The reserved bytes stay on `reservedByte` since they have fixed values and aren't flags.

For tests, I'd round-trip a game with a mix of these flags set and cleared and compare the fields after loading. I'd also check that the written bytes are identical to what the current code produces for the same state, so the format is pinned. A save with a 2 patched into one flag byte, for example `soundOn` and one cell of `hidden`, should be rejected with the flag message and should leave the target game untouched. A truncated save that ends inside the flag block should fail without modifying any flag.